When the simulated keyboard holds several keys at once, the auto-repeat presses they send on a frame come out sorted by key code, not in the order the keys went down. A script that holds 'Z' and then 'A' sees 'A' repeat first. That is surprising, and tests that check the order of key messages get the wrong answer. Held keys should repeat in the order they were pressed. A key released and pressed again should count as the newest. Everything else about key delivery should stay as it is: the repeat delay and rate, the wasDownBefore flags, codes of 256 and up, and reset.

Today the held state lives in three parallel 256-entry arrays: keysDown, repeatStamp and repeatedYet. Each time it runs, sendRepeats walks key codes from 0 to 255. For each held key whose gap has passed, it updates the stamp and sends a repeat through sendKeyMessage. The gap is repeatDelay before the first repeat and repeatEvery after that. Because the walk goes by index, the repeat order for keys held together is fixed by key code. The arrays do not record when one key went down relative to another. That missing order is the root of the problem.

I am replacing the arrays with one ordered collection of held keys. Each entry stores the code, the time it last sent a press, and whether it has repeated yet. keyDown appends a new entry, keyUp erases one, and sendRepeats iterates in insertion order. One alternative is to keep the arrays and add a press-sequence number, then sort the held keys each time sendRepeats runs. That keeps three or four parallel arrays in step and sorts on every call. A plain vector of structs, with push_back and erase, preserves order for free. erase also keeps the remaining keys in their relative order, which is what I want. A linear search is fine, since only a handful of keys are ever down at once.

The behaviour at the edges has to match the old code. keyDown still only tracks codes below 256, so higher codes still never repeat. wasDown is now simply whether the code is in the list. That gives the same answer as before, because a code of 256 or more can never be in it. A second keyDown on a key that is already held adds no entry and does not reset its stamp. It still sends a message with wasDownBefore set, as it does now. keyUp on a key that is not held finds nothing to erase and still sends its up message with wasDownBefore TRUE, exactly as today. Releasing a key and pressing it again removes the old entry and appends a fresh one at the end with a fresh stamp. So it becomes the newest key and waits the full delay again.

sendRepeats calls sendKeyMessage while iterating the vector. If a registered handler can reach back into keyDown or keyUp during that call, the iterator could be invalidated. I still need to look at whether that reentry is possible. The old array loop had no such exposure. reset must clear the list where it used to memset keysDown. The old code did not clear the stamp arrays there, but keyDown always rewrote them, so nothing depended on that. I also need to include the algorithm header for find_if.

For the lookup I will put a small helper next to keyDown and keyUp. It returns an iterator, so keyUp can erase straight from the result and keyDown can test against end. Both share the same search.

A test should hold a higher-coded key and then a lower-coded one, then advance frames past repeatDelay. It should assert that the repeats arrive in press order, then keep that order across later repeatEvery intervals. It should also check that releasing the first key and pressing it again moves it after the other. Other checks: a delay of 0 still sends no repeats, a code of 256 or more never repeats, and reset leaves no keys held. The wasDownBefore flag on the next keyDown after a reset should be false.